Reading a big file in stretches of whole lines leaves the pool idle more than it should. The reading thread both reads the next block from disk and hands on the results of the block before, one after the other, so the pool waits for each read even though it has nothing else to do. Reading should overlap with handing on results, so that a slow consumer or a slow disk no longer stalls the workers. Results must still come out whole, complete and in file order, and the file's header comment should describe the pipeline as it really runs.

Today `run` rotates two blocks. Each turn, while the pool works on block k, the reading thread fills the other block with the bytes carried over past `lines_end`. It then waits on `groups_[k]`, hands out the other block, and only after that hands on block k's slots to the census and the rest. Handing on results and reading the block after that both sit on the reading thread, in series, so one slow step delays the other. The header comment also says "a few stretches per thread", while `target_` is `kStretch * pool_.workers()`, so I will reword that to a stretch per thread.

I want three stages at once: hand on block k, compute block k+1, and read block k+2. That needs three blocks rotating modulo 3 and a `groups_` entry for each. The read itself becomes a pool task in its own `TaskGroup` (`reading_`), which I create lazily because a file that fits in one block never reads again. I could move the handing on to another thread instead, but results have to go out in order through the census, and it is simpler to keep that on the caller and push the read onto the pool. The reading task reads `block`'s tail beyond `lines_end` while that block's stretches are being worked on. That holds because the stretches only cover bytes before `lines_end`.

Ordering needs care. Before handing out block k+1, I wait on `reading_`, since its fill must be complete. Only if that block is not `at_end` do I start reading into (k+2)%3. That slot held the block whose results went out in the previous turn, so nothing still uses it. The first turn reads `blocks_[1]` only when `blocks_[0]` is not at end, which matches the `more` guard that leads to waiting on `reading_`. I declare `reading_` after `groups_` so it is destroyed first and no read outlives its blocks. Whether an error thrown inside `fill` reaches `run` through `reading_->wait()` still needs a look.

Tests should check that the output and census entries match the current behaviour for files of one, two, three and many blocks. They should also cover lines that straddle block boundaries, a file ending without a final LF, and a file that is empty after `first`, all with results arriving in file order.